The push button in the Anfangsdialog is meant to have a face in the layout's light grey, rgb(224, 224, 224), with black text. It does not. Its palette says so, but the style draws the face in its own colours, so on screen the button fails to match the layout. The face really painted should be that grey, with a raised edge that reacts to press and focus.

Right now steuerelementeAnlegen sets QPalette::Button and ButtonText on the QPushButton. Many styles ignore the Button role and paint their own gradient or themed face, so the colour the user sees is not what the layout asks for. The existing test only reads the palette back, which is why it passes while the button still looks wrong. Setting the palette again or turning on autoFillBackground would only fill behind the button, not its face. A style sheet with background-color, color and a border is honoured by the style-sheet machinery on every platform. It gives a flat face in exactly that colour. A 2px outset border in a mid-grey keeps the classic raised look. An inset border while pressed and a darker border colour on focus keep the feedback the native face gave.

The test should check what gets painted, not the palette. I'll grab the button into an image and read a pixel inside the border but left of the caption, at x = 6 and half the height. That pixel should be rgb(224, 224, 224).